The function that builds a new simulation for the web view does too much in one body. It works out the panel's size, the gauge list, the airspeed unit and the text offsets. It also prepares the painter's slots and picture, and publishes everything to the pages under the shared lock. That makes it hard to read, and the panel description cannot be checked on its own. I want these concerns separated, with the description computable from a panel host alone. Pages, painting and restarts must behave exactly as they do now.

Right now MakeSimulation runs in one pass. It makes the painter if needed and resets and rebuilds sim_. Then it clears the painter's events, pilot slots and autopilot pointer. After that it walks the host's gauges twice. The first walk finds the smallest non-negative box x and y as the margins. The second works out the panel width and height as the largest box extents plus the margins, along with the gauge JSON, the first airspeed unit and the per-gauge text offsets. It then sets up the painter's layout and picture, catching RenderError into paint_error_. Last, it takes shared_->mu and writes the panel JSON, texts, text_first and the rest. Local variables such as width, height, gauges and text_first thread through all of this, which is why it is hard to follow.

Nothing is broken, so the goal is to separate the work without changing what it does. I see three parts. The first is a pure description of the panel drawn from the host. The second is the painter taking hold of the new simulation at a given size. The third is the locked publication to shared state. The description only needs to read the host, so it can be a static function taking a const PanelHost&. It returns a small struct with width, height, the gauges JSON, the airspeed unit and text_first. text_first carries the total count as its last entry, as it does today. I could have made the description a member that writes straight into Painter or Shared. That would keep it tied to the rest of the object and leave it no easier to test, so I am returning a value instead.

The case with no simulation needs care. Today, when sim_ is null, the loops are skipped. width and height stay 1, and text_first ends up holding only the trailing zero. The new code must give the same result. With no sim, MakeSimulation uses a default description and pushes a single 0 into text_first. Publishing can then size s.texts from text_first.back() in both cases and never touch an empty vector. The "mph" fallback for an empty airspeed unit moves into publishing unchanged. If a host has no gauges at all, the margins stay at their large start value, but no box uses them, so the size stays 1 by 1.

The order has to stay as it is. The painter is attached and painted first, and any RenderError goes into paint_error_. Only then is the panel published and flights_ incremented. The Painter reference now lives inside AttachPainter rather than at the top of MakeSimulation. painter_ is still created before anything else, so that reference stays valid. The gauges JSON can be moved into the shared panel rather than copied, a small saving.

Other things need to change too. The class declaration needs a forward declaration of the nested struct and the three new member declarations. Because the description takes a const host, I still have to check two things. gauges() and variables() must be callable on a const PanelHost. ZonesOf must accept the variables object it gets from a const host. If either is not the case, I have to add const overloads or loosen the signature. The copy of the packed header name must stay a copy.

A test should check the description from a host with known gauge boxes. The width and height should include a right and bottom margin equal to the smallest left and top offsets. A negative offset should count as zero. text_first should give each gauge's first string index and end with the total. The airspeed unit should come from the first gauge with info. A restart without a simulation should still publish a 1 by 1 panel with no texts and "mph".